The authoring program's artwork has only a window icon and a hand cursor among its small pictures. The dialog that asks before starting a new production has no picture of its own that matches the program's look. I want a 32 × 32 transparent picture for that dialog: a white question mark inside a speech bubble in the mark's colours. It has to read clearly on a dialog's light grey background, which means everything outside the bubble must be fully transparent. It should be written out with the rest of the artwork so the program can load it.

Right now the icon painter draws two 32-pixel pictures, windowIcon and handCursor, each on a transparent square. The artwork set saves them as icon.png and hand.png next to the backgrounds, the help page and the buttons. Nothing suitable exists for the confirmation dialog before a new production, so it would have to use a stock icon that clashes with the program's mark. I'll add a third member to the painter, questionBubble, and it should reuse the pieces the others already rely on: transparentSquare for the canvas, roundedBox for the body, and paintSparkle for the small star. That keeps the family consistent without a second drawing vocabulary.

For the shape, I'll build the bubble as a rounded box with a curved tail at the lower left, join the two with united(), and then call simplified(). That gives one outline, so the stroke doesn't trace the seam between box and tail. The box's straight edges sit on half-pixel coordinates so a one-pixel pen lands on whole pixels and stays crisp. The fill is a diagonal gradient taken from the mark's tile colours; the comment points at paintAppGlyph. Then come two strokes. The first is a light rim, clipped to the bubble so only its inner half shows, echoing the tile. The second is a thin navy edge so the bubble doesn't melt into a light grey dialog. I'd rather stroke with clipping than shrink the path for the rim, because inset rounded paths with a tail are awkward to compute.

The question mark is a stroked arc-plus-stem path with round caps, plus a dot. It is drawn twice from one lambda: first slightly offset in translucent black as a soft shadow, then in white. The stem should sit on columns 14 to 16 so it stays sharp. The sparkle goes on the upper-right corner in a pale yellow, hinting at something new. The edge cases to watch are the tail tip near the bottom-left corner and the antialiased fringe. The corners of the square must stay at zero alpha, including the bottom-left pixel, even though the tail reaches toward it.

Beyond the painter, the header comment and declaration need updating. The artwork set must save the picture as question.png, the folder listing comment needs the new name, and the size test needs a 32 × 32 PNG entry. A dedicated test should pin down that the cut-out works: alpha is zero at (0,0), (31,31), (31,28) and (0,31), and fully opaque at (8,12), which is inside the bubble clear of the mark. How the dialog actually loads the file probably still needs a look elsewhere.